The emulator has no model of the larger discrete I/O manager used by modules with configurable points, such as KVD-DIO-VIXPro. On those modules the inputs take the first points and the outputs the points after them. Without this manager, the application cannot read input states or drive outputs on such a device while it runs against the emulator. We need that manager object to answer as the device does. It should expose the input words, the output words, a write key and the protection flag, so these modules can be tested without hardware.

Today `TVirtualDIOManager` covers only the smaller manager. Its register map assumes one fixed layout, and it keeps the write key and the protection flag at its own register numbers, including `mrProtected`. The larger manager needs a different map. Registers 0..3 are input words with two bits per point and sixteen points per word, where 0 is an open contact, 1 a closed contact and 2 a line break. Registers 4..7 are output words with one bit per point. Register 8 gives a fresh key and register 9 is the protection flag. Reusing the smaller class as it stands would produce the wrong addresses.

I'll derive `TVirtualDIOManagerExt` from `TVirtualDIOManager` so the key state and protection behaviour are shared rather than copied. The protection flag can delegate to the base handler at `mrProtected`. Protected output writes should follow the same keying rule as the smaller manager, so both behave alike. For this to work, the header has to move `Outputs()` and `Inputs()` from private to protected and add a protected key-advancing helper. The constructor also needs the first output point, because output bit i of word K addresses point 16K+i. That point has to be mapped to an index into the outputs by subtracting `FFirstOutputPoint`.

There are several edge cases. An output index can go negative for points below the first output, and any index can run past the end of the channel lists. Both must be skipped, which leaves those bits zero on read and ignored on write. Input state is masked to two bits and output state to one. Writes to the input registers, or to anything outside 4..7 other than the flag, must return false. Unknown reads return nullopt. In the tests, type 39 should expose inputs 1–2, outputs 7–8 and auxiliaries 9 and 10, and its device mask should name exactly the objects served.